Running `zarn-tbgen --version` prints only the release line. The other Zarn programs should say the same thing: who holds the copyright and under what licence the program is distributed. Users who ask for the version should see the release, then the copyright line, then the licence notice. Today that information is missing.

The end-to-end test for the generator runs `zarn-tbgen --version` through `/bin/sh` with stderr discarded. It then asserts that the output is exactly one line starting with "zarn-tbgen (release ". That one-line expectation is the thing that has to move. The version output is gaining the copyright line and the licence notice, and the engine's `printInformationOption` already prints `BannerNotice` and will now print `LicenceNotice` as well. I want the tools and the engine to share one source for that wording, so I'll pull it from the common licence header and not copy literal strings into each test.

In the test, I'll relax the size check to non-empty and keep the prefix check on the first line. Then I'll rebuild everything after the first line with newline endings and compare it exactly to `CopyrightLine`, a newline, `LicenceNotice` and a newline. An exact match pins down the order and catches any stray extra output. The exit status must still be 0. The generator's own version printing needs the matching change, and the annotate tool gets the same check.